A loop file within the sample limit at its own rate can still be accepted and then blow up when it is converted to a higher device rate. For example, a 48 kHz loop near the limit played on a 384 kHz device gets a much larger play buffer. The loader should refuse a loop whose converted size would exceed the bound, and say so. Playback should never build a converted buffer beyond that bound, even if the device later restarts at a higher rate.

At present, loadLoopFile reads the file without knowing the device rate. LoopFile checks that channels x frames stays within maximumSamples only at the loop's own rate. makePlayBuffer then converts the loop to round(length x deviceRate / loopRate) frames. Its only guard is a comparison against std::numeric_limits<int>::max() / 4, which is far looser than the documented bound and ignores channel count. So the memory budget of one loop at each rate does not actually hold.

I want a single rule for "does this fit at that rate", and I want the reader and makePlayBuffer to share it so they cannot drift. That rule is LoopFile::fitsAtRate, which uses the same llround conversion as the play buffer. read takes the playback rate so that refusal happens before anything is allocated. The message names the bound and the rate. makePlayBuffer still needs its own check, because the device can restart at a higher rate after the read. In that case it plays the loop unconverted, as the header comment now says. With the <limits> check gone, that include can go too. A rate that is not positive, or equal rates, falls back to the plain check. Tests should cover a loop exactly at the bound after rounding, one frame over, stereo versus mono, and a later rate increase leaving the buffer unconverted.